The MoveRing test is lopsided. A refused move must leave the whole game state untouched, but an accepted move is checked only for the moved ring's peg, the move count and the stage. A move that also disturbed another ring or other kept state would still pass. Accepted moves should be held to the same full-state check.

Today the test takes a snapshot before calling MoveRing. When the row expects no message, it checks three things: the ring now sits on the target peg, moveCount() is 1, and stage() equals the row's stage. When a message is expected, it compares the full snapshot with the earlier one. So a refusal is guarded completely, but an acceptance is guarded only on three fields. Any side effect on another ring's peg, or on whatever else the snapshot holds, would slip through.

I'd rather derive the expected state than list more fields. I start from the before snapshot. For an accepted move I set the ring's slot, ring - 1, to the peg and slot 6, which is probably the move count, to 1. Then one snapshot comparison covers both outcomes. This relies on the snapshot layout and on the move count starting at zero in every row, both of which I should confirm in snapshot(). The stage is no longer compared with the row's stage directly. It must simply be unchanged from before, which probably matches the old intent, since the row's stage is presumably what was set beforehand. The message and box assertions stay as they are.